The simulator's flash file only works when the folder it lives in already exists. Give a nested path like `sim/pads/flash.bin` for a single pad and startup fails. With several pads, only the last folder level is made, so a deeper path fails too. When opening or creating the flash file fails, the message shows whatever `strerror(errno)` happens to hold at that point, which is often misleading. The simulator should create any missing folders above the flash file, the way `mkdir -p` does, and report the real reason when the file cannot be opened, read, created or written.

Today `Flash::open` opens the file read-only through a small RAII class local to this file. On ENOENT it returns `save() && saveState()`, and on any other open error it returns false. It never says which step failed. `save` and `saveState` build a `why` from `writeWholeFile` and then discard it. The caller in `Machine::build` prints `strerror(errno)`, but by then errno may come from a later call or from nothing relevant. Folder creation happens only in `Machine::build`, and only when there are several pads. It is a single `mkdir` of `options_.flashPath`, so it fails unless the folder's own parent already exists. A single pad gets no folder creation at all.

I want `Flash::open` to own the whole job: make the missing parents of the path, then create the file. It should fill a `why` string at each failure point: the open error when it is not ENOENT, the read error, the `writeWholeFile` reason, and the reopen after save. I'll add `open(path, why)`, `save(why)` and `saveState(why)` overloads, and keep the old signatures as thin wrappers so existing callers stay unchanged. `Machine::build` then drops its own mkdir and prints `why`. Since the per-port path is `flashPath + "/" + port + ".bin"`, the first pad's open creates the shared folder. I'll leave a comment saying so.

The parent walk goes through each '/' in the path, starting the search at index 1 so an absolute path never tries to mkdir an empty string. It makes each prefix in turn. EEXIST counts as success. Another error does not necessarily mean failure: mkdir on a folder that exists but sits under a parent the user cannot write can give EACCES instead of EEXIST. So after such an error I stat the prefix and carry on if it is a directory. I must save errno before calling stat, or the message would report stat's result instead. A doubled slash just yields a prefix ending in '/', which mkdir reports as existing. The final component is never created as a folder, because only prefixes up to a slash are made. Parents are made only on the ENOENT path, so an existing file never touches the folder tree.

Rather than keep yet another descriptor wrapper, I'll use the shared `UniqueFd`. It currently sits in the platform's private headers under `linux_detail`, so I'll publish it as `padflash/unique_fd.h` in `padflash::platform`. That means updating the includes and dropping the `linux_detail::` qualifiers and `using` lines in the other files that use it. With `fd_` becoming a `UniqueFd`, the hand-written `Flash` destructor and the close-before-reassign steps in `open` and `save` can go. That relies on `UniqueFd`'s move assignment closing the previous descriptor, which I still need to confirm in the header. The header comment for `open` should mention the folders and the `why` argument.

Descriptor semantics stay as they are. A file shorter than the flash is not reopened read-write, so `save(why)` rewrites it. A full-length file is reopened with O_NOFOLLOW for the page writes, and `writePage` now passes `fd_.get()` to `pwrite`. The state sidecar is still read loosely: if it is missing or unreadable, the firmware stays valid.

Tests should cover these cases. A path with two missing folder levels gets created, and the file holds the factory image. A path under a folder that exists but is not writable by the user, with the target present, still opens. A path whose parent cannot be made fails, and `why` names that folder. Several pads with a fresh nested flash folder start up. An unreadable existing file reports "cannot open it:" with the real error text rather than a stale errno.